The special control command numbers are defined twice, once in the firmware transfer and once in the special-mode dialog. "Standby" and "Acknowledge" are the same command under two names. Hex-digit parsing is also duplicated. The command codes should live in one place, so the dialog and the transfer cannot drift apart.

Right now the transfer's source has its own anonymous-namespace constants for commands 1, 3, 4, 5, 6, 7 and 14. The dialog keeps a second set for 1, 6, 7, 11, 12 and 13. So 1, 6 and 7 are spelled out twice, and CommandStandby is just CommandAcknowledge under another name. I want one public enum in FirmwareTransfer covering every code, with fixed values and an underlying quint32 so it still passes to setSpecialControl unchanged. I'll note in a comment that 1 is also "Standby", and btnStandby will emit CommandAcknowledge. Another header would work too, but the dialog already depends on FirmwareTransfer, so that class is the natural owner.

While I'm in there, the transfer's hexDigit copies SRecordFile's private hexValue. I'll make hexValue a public static that returns -1 for a non-digit, and clamp that to 0 in digits() so the current behaviour holds. A test should check that every command value matches the old constants, and that digits() still treats junk or out-of-range positions as 0.